The history log misbehaves at the edges. A long log is read in full just to show its last lines. When a disk fills part-way through a line, the program adds its own line break, which can split a line another running copy is writing. Every unreadable file is reported as "Permission denied", whatever the real cause, and a missing log looks like a failure. Pointing the log at a folder or a pipe gives a poor message or hangs. The program should show only the recent end of a large log, give the real reason a file cannot be used, treat a missing log as simply empty, and keep lines whole when several copies append. The test doubles need to behave the same way so these cases can be tested.

The fakes no longer match the interfaces they implement. FakeList::SetItems takes a vector of strings, but the list box now receives TextLines. FakeFiles keeps unreadable paths in a set, so every such path fails with "Permission denied". A missing file is told apart from an unreadable one only by its error text. With diskFull set, an append writes nothing at all. The fakes also lack the new tail read on FileSystem and the mid-line check on AppendFile, which the real POSIX and Win32 classes now provide.

I make unreadable a map from path to reason, so a test can give "it is a folder" or "it is not a regular file" and check that this exact text reaches the window. That check comes before the missing-file check, so a file that exists can still fail to read. A missing file returns the extra fourth field of ReadResult set to true. Judging from the call sites, that field probably marks "missing" so callers can treat the log as empty. I still need to confirm the field name and meaning in the ReadResult declaration. For ReadTail I build on ReadAll instead of writing a second copy of the rules. It keeps the last maxBytes bytes and records in skipped how many were dropped. When the file is no longer than maxBytes, nothing is cut and skipped is 0.

With diskFull set, an append now writes half its text and returns false. This matches what the real Append does now that it stops adding its own line break after a short write. EndsMidLine reads the fake file's data: it is true when the data is not empty and its last byte is not '\n'. A test can then check that the append after a failed one first ends the broken line. SetItems copies the TextLines entries by index, since all I rely on is size() and indexing.

Tests should cover these cases. A half-written line followed by a successful append leaves the new line starting on its own line. A missing log shows no error. A read failure shows the given reason. ReadTail returns the correct end of the file and the correct skipped count, both when the file is longer than maxBytes and when it is shorter.